The XLSX reader splits the archive listing into member names using logic hidden inside the reader's source, so no test can exercise it directly. Its splitting needs to be testable on its own. That matters because a wrong split would make real workbooks look unreadable.

Right now `memberNames` sits in an anonymous spot in the reader's implementation file. `readXLSX` calls it on the `unzip -Z1` listing once that listing passes the UTF-8 check. It walks the listing with `U8_NEXT` and ends a line at LF, CR, CR LF, VT, FF, U+0085, U+2028 and U+2029. It drops empty lines and collects the rest into a `std::set`. I can only reach it through a whole archive. The simplest fix is to move it out and declare it in the header as `archiveMemberNames`, with the same body and a comment listing the breaks. The header then needs `<set>`. The call in `readXLSX` gets renamed.

The tests should pin down several cases:
- An empty listing yields an empty set.
- A trailing newline adds no empty name.
- CR LF counts as one break, while a lone CR is still a break.
- Runs of blank lines are dropped.
- VT and FF split lines.
- The three Unicode breaks split lines.
- Spaces and brackets stay inside names.
- Duplicates collapse into one name.
- U+2027 looks like a separator but must not split.